If the user stops a recording while the transcription server is unreachable and the client is trying to reconnect, the audio the stream has buffered for the new connection is lost. Stopping tears down the stream straight away. Instead, a stop during an outage should wait for the reconnect, send the held audio, then send the stop. The server should end up with everything that was recorded and the session should be saved to history.

Today the view model's `finishRecording` handles a user stop by calling `sendStop` on the client when it is active. It then sleeps `kFinalSegmentsGrace` and goes on to close the stream. The `WebSocketStreamClient` can hold a stop while a reconnect is under way, but `close` clears everything and drops the buffered audio. Because the grace period is short, a stop during an outage closes the stream before the new socket exists. The audio is lost without any message.

My fix is for `finishRecording` to poll a new read-out on the client, `isHoldingStop`, at short intervals until the held stop has gone out. The wait is capped well above the reconnect back-off so a dead server cannot hang the stop. I check `self` after every sleep. If the reconnect budget runs out, the failure path must clear the held flag so the wait ends. `close` should also log the size of the audio it drops during an outage. That makes the remaining loss visible.

The test records, kills the server, ticks while the stream is unhealthy, stops, then restarts the server. It pins down three things: the stop completes, the server's settled byte count equals the bytes produced, and the session loads from history.